Once a receiver is connected, there is no way to disconnect it short of closing the program or pulling the device. Receivers also all show the generic "Multimeter" name. Users want a Disconnect command that ends any recording or log and brings the receiver tree back. They also want to name each receiver and have that name remembered between sessions.

Today the engine header offers ClosePort, which only shuts the port. connectedLabel_, the tree item's connected state and the page the window shows all stay as they were, and an active recording or log is left running. I'll add a Disconnect that does the full job, in this order: stop the recording and the log with the "Stopped" end, close the port, clear connectedLabel_, mark the last tree item unconnected, and reset lastConnectedTreeItem_ so a later double-click reconnects. It then shows the tree again. It does nothing when nothing is connected. canDisconnect simply checks connectedLabel_, so the menu item can be greyed out.

For names, I'll put meterName and SetMeterName on the engine rather than the window, because the engine knows the selected port entry. The name is stored through SettingsFile under a key from ReceiverNameKey. Edge cases are no selection or an out-of-range index, and the capture-file entry, which always reads "Multimeter". Setting an empty name, or "Multimeter" itself, clears the stored name. Tests should check that names stay separate per key, that the port setting is untouched, and that unstorable keys or names are refused.